The salary comparison's JSON output doesn't match what the documentation describes. Each team and player object comes out with its keys in alphabetical order, not the documented order (team_id, team, payroll_old, …; pid, name, change, …). The whole document is also laid out differently from the cap and matrix boards' JSON.

The comparison JSON should list members in the documented order and follow the same layout as the other boards. Readers and diff-based checks can then rely on one stable, predictable shape. Missing values must still appear as null, and names must still be escaped correctly.

Right now `writeComparison` builds its JSON with `QJsonObject`, `QJsonArray` and `QJsonDocument` and writes the result of `toJson()`. The helpers `jsonDollars`, `jsonNumber` and `jsonFlag` return `QJsonValue`s, and an absent optional becomes a null value. The data is correct, but `QJsonObject` keeps its keys sorted. So the order I write in the initializer list, which matches the documentation, is lost. The document also gets Qt's own indentation, which has nothing to do with how the cap and matrix boards print.

There is no way to ask `QJsonObject` to keep insertion order, so I can't fix this by tweaking the existing code. Switching `toJson` to compact mode would change the whitespace but not the key order. The board code already solves the same problem by hand. It uses a `jsonString` that escapes quotes, backslashes and control characters, a `jsonValue` that maps an empty field to null, and a `jsonObject` that joins `"key": value` pairs in the order given. I'll move those helpers out of the board file into a shared JSON text header that both files include, instead of copying them.

The board file also repeats the same array layout in two places. It opens the array on the same line, puts each element on its own indented line, and writes an empty array when there are no elements. I'll factor that into one `jsonArray` helper that takes an indent, and use it in `writeCap`, `writeMatrix` and here. That way all three outputs probably share the same array shape, and the comparison document follows the same `{"key": … ,\n "key": …}\n` pattern.

Inside the comparison, the three value helpers now return ready-made JSON text instead of `QJsonValue`. For dollars I format the rounded whole-dollar amount with `QString::number(…, 'f', 0)`, which never produces exponent notation. I keep the `+ 0.0` so a value that rounds to -0 prints as 0, and I'll add a comment because the trick isn't obvious. Integer team ids and pids go through `QString::number`, and booleans become the literals true and false. An absent optional becomes the literal null, including `payroll_old`/`payroll_new` when the team was not present on that side. Text fields (team name, player name, and the `changeKey` string) must now go through `jsonString`. Before, Qt quoted them for me, and forgetting the escaping would produce broken JSON for names containing quotes or backslashes.

Edge cases to watch: no teams or no players must still give a valid empty array. A change of exactly zero after rounding must print 0, not -0. A player missing on one side must get null for that side's team and salary. Large payrolls must print as plain integers. Each object's members must appear in the listed order. The cap and matrix outputs should come out as before, and I'll check that `jsonArray` reproduces their previous whitespace exactly.

Tests should compare the full comparison JSON text against an expected string with the documented key order and layout. They should cover a team present only in the new data, a player whose name needs escaping, an empty comparison, and a change that rounds to -0. Each case should also parse as valid JSON. Existing cap and matrix JSON tests should keep passing unchanged.